A template saved from the image pane can hold a shift a little beyond the pane's limits. Typing 0.805 inch is kept as typed and saved as "0.81", and switching from millimetres can leave 0.81 inch. Such a template should apply and bring back its shift, not be turned away as out of range. Values past that reach should still be refused.

ImageWithinItsLimits now checks each of the four shift values against image_limits::Alignment(alignUnit), the pane's typing limits, in the engine's single precision. The pane, though, can come to hold more than that. Something between 0.805 and 0.8099 inch is kept as typed and written to the template as "0.81". A switch from millimetres can leave 0.81 inch, which is 20.57 mm and switches back to 0.81. So a shift the pane itself saved can fail this check. AlignmentRange in the template values gets widened to ±0.81 inch and ±20.57 mm, and this bridge check has to agree with it, or one side accepts what the other refuses. I could widen image_limits::Alignment itself, but that also sets what the user may type, so I leave it alone. I put the reach here, chosen by alignUnit == 0, and update the comments to match.

Margins of edge erase still keep to the pane's limits. The shift in points is already capped at 58.32, which is 0.81 inch. Tests should cover "0.81" in inches and "-20.57" in mm being applied as given, and "0.82" in inches and "20.58" in mm being left out. They should also cover 0.805 inch round-tripping through a template as 0.81 inch or as 20.45 mm.